In the failure table of the pull test, the two SUBSCRIBE_ANSWER cases ("refused" and "unanswered") each spell out the same setup lambda and the same five-call peer-connection sequence. They differ only in the server reply. The repetition hides what actually varies between the cases and makes adding further answer-failure rows tedious and error-prone. I want the table to show, at a glance, that these cases share a setup and an expected call trace, with the test's behaviour unchanged.

Today, in FailuresAndWhatTheyLeave, each SUBSCRIBE_ANSWER row carries its own lambda. The lambda calls connection_without_subscription on the owner handle and then tells server_ to give SUBSCRIBE_ANSWER a particular reply, with a count of 1. The refused row uses {Answer::Error, 4000} and the unanswered row uses {Answer::Silence}. Both rows also list the identical expected call sequence: create_peer_connection, set_remote_description, create_answer, set_local_description, destroy_pc. That sequence is the shape of "answer built, then dropped", and it is written out twice.

I plan to add a small local factory, answer_gets, that takes a Reply and returns a Prepare closure doing the same two steps. I will also hoist the shared call list into a named const vector, answered_and_dropped, declared before the Case struct. I prefer a lambda returning a Prepare over a helper method on the fixture because it stays scoped to this test and reads next to the table. The inner closure has to capture `this` and `reply` by value, since the Prepare outlives the call to answer_gets. The vector is copied into each Case, just as the brace lists are today, so nothing about the Case struct changes.

The expected messages, the request lists, and the boolean flags (not subscribed, connected, old connection kept) all stay as they are. The test should still pin exactly the same behaviour for both rows. This is purely a refactor, so success means the test passes unchanged. No other rows or files need touching for this.